AudioDeviceLists records a back-end whose sound server gave no answer in two fields, a flag and the back-end itself. These can disagree, and every builder has to keep both in step by hand. The record should state this once, so the flag and the back-end can never contradict each other.

Right now AudioDeviceLists has a bool unanswered next to AudioApi silent, which defaults to Auto. In buildLists, a local unanswered flag is kept. silent is set only the first time a back-end is passed over without an answer, and the flag is copied into the lists after the loop. takeDeviceLists then reads both fields. Nothing in the type stops unanswered being true while silent stays Auto, or the reverse. The comment already says silent is the first silent back-end, so it already carries the information. I'll drop the bool and derive unanswered() from silent != AudioApi::Auto. This relies on Auto never being a back-end in the tried list. It's probably only the "none chosen" value, but I still need to check that.

In buildLists the local flag and the copy after the loop go away. silent is assigned only while unanswered() is still false, which keeps the first-one rule. takeDeviceLists calls unanswered() and sets lists_built from d.unanswered. Any other reader of lists.unanswered needs the same switch to the call form. A test should pin three cases: two silent back-ends leave silent set to the first; an answered open leaves unanswered() false; a back-end opened after a silent one still reports unanswered.